Presenting a landscape frame takes two passes over the pixels: one converts the whole frame into a staging image, and a second enlarges it into the back buffer. The pixel loops also handle only eight pixels at a time, so machines with wide vector units go unused. Landscape presentation should be cheaper on both counts. The output must stay pixel-identical to the plain reference routines, and tests must cover both the narrow and the wide path.

Today the landscape branch of Present calls ConvertFrame into g_staging and then UpscaleLandscape from g_staging into the back buffer. That writes a full frame and reads it back for nothing. The vector routines work on eight-lane 16-byte types, so a machine with wider units never uses them. I'll declare ConvertUpscaleLandscape in this header to do the conversion and the enlargement in one pass. I'm not dropping the separate routines: portrait and the tests still use them. I'll also declare UseWideVectorUnits(bool). It returns whether the wide units are actually in use, so a caller on a narrow-only machine can see that asking for them had no effect.

In the implementation file I'll widen the loops to sixteen lanes, split into two halves whose shuffles never cross, so a machine with wide units does one step where a narrow one does two. Present switches to the fused call. The twin tests loop over narrow and wide, skip whichever mode the machine can't enter, and restore wide afterwards. The main thing the tests must pin down is that the fused result equals reference ConvertFrame followed by reference UpscaleLandscape, starting from a pre-filled buffer so that any unwritten pixel shows. A benchmark compares the fused pass with the two plain steps.